The demo world's banner pages are a bare, unstyled heading. The sign-in gallery now shows a real banner served from the demo world, so it looks crude in the screenshots. Banners appear in frames ranging from a narrow column to a wide strip. They should look tidy at every size.

Right now, WriteBannersAndPages builds each banner and page from a small lambda. It emits an EUC-KR HTML document with the title and a plain h1 of the same text. The browser default h1 is large, left-aligned and has margins. Body margins also apply. In a narrow banner column the heading wraps or overflows, and in a wide strip it hugs the top-left corner. That used to matter little. Now the sign-in gallery loads the demo world's banner into the dialog and shots it, so it shows up in the pictures.

I'm keeping the markup as it is and adding an inline style block instead of writing per-banner layouts. One small, centred heading works whatever shape the frame has. html and body get full height and no margin, and body becomes a flex box that centres horizontally and vertically. A modest fixed font size and a soft background gradient complete it. The style stays ASCII, so the EUC-KR charset doesn't matter for it. The title text is still inserted unescaped, as before. To check it, render a banner at a narrow and a wide size and see that the heading is centred, not clipped, and fits on one line.